Answers read from the pipe can come back incomplete. The pipe is a byte stream, so a read may return only the first piece of an answer the other side wrote in pieces. The status record should be complete whenever its bytes have already arrived, and a read that ends early should not leave stale data that later requests mistake for a reply.

Answer reads the reply to a command into a Status record. Because the pipe is a stream of bytes, a single read ends with whatever has arrived so far. That can be only the first piece of an answer written in pieces, so the record may be filled only partly, and the rest probably stays as whatever it held before. I plan a helper, WholeAnswer, that takes the record, the count already read (`have`) and the deadline. It collects whatever further bytes are already in the pipe to complete the record after its first `have` bytes. It does not wait for more, so the per-frame path keeps to its bound. It returns how many bytes of the record are now read. Whatever has not come reads as zeros rather than stale data.

Bytes that arrive late are left in the pipe. As the comment says, the next request other than the per-frame one finds them. That request probably has to drain or skip them before it sends, and that still needs a look in Request and Answer. What role the deadline plays in a call that never waits also needs a look. Tests should feed a record split in two with both pieces queued and expect the full record. They should feed only the first piece and expect the rest zeroed with the returned count equal to those bytes. They should then check that the leftover bytes are dealt with by the next non-per-frame request rather than being read as its answer.